The acquisition thread and the nimbrel-cli sync and log commands are laid out inconsistently. Include blocks are ordered differently from file to file. Some short functions sit on one line and others do not. Closing namespace comments and trailing comments are spaced differently. Line breaks follow no single width. Running the project's formatter over these files produces noise, so every real edit picks up unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these sources match the project's formatting style exactly, with no change at all in behaviour.

The monitor thread source has no consistent layout. It opens with its own header, then the POSIX and standard headers (sys/resource.h, sys/syscall.h, unistd.h, algorithm, system_error), then the project headers. Trivial functions are written on one line: usableStackAddress, requestStop and postStatus. The constructor lists one member initializer per line. The closing namespace comments carry two spaces before the slashes. The header and the CLI sources that construct MonitorThread follow the same habits, and some of their lines run longer than the others. None of this affects what the program does, but it means the formatter disagrees with the files as they stand.

The fix is to bring every touched file to one consistent style. I do it with the formatter itself rather than by hand, so the result is reproducible and later edits stay clean. Project headers come first as a group, followed by a blank line and then the system and standard headers sorted alphabetically; the angle-bracket includes end up interleaved, so sys/resource.h lands between algorithm and system_error. The own header stays at the top of each source. Function bodies always get their own lines, even one-statement ones such as onStopSignal and say in the log command. Closing namespace comments get a single space before them and trailing comments are aligned, which also realigns the row-number comments in AcquisitionTexts. Long calls wrap at a shorter column, and the MonitorThread construction in both CLI commands now breaks before session.config.testMode(). When an argument list contains a lambda, the formatter either puts one argument per line, as in the HistorySync braced initializer, or breaks right after the open parenthesis, as in computeRainTotalsForNewRecords. I don't fight either shape; hand-tuning them would just be undone by the next formatter run.

I considered keeping the system-headers-first order, since the files were already mostly written that way. The CLI files and logger_session.cpp were written that way too, but a single rule the tool enforces beats a convention people have to remember. Putting project headers first also has a small benefit: a project header that forgot one of its own includes is more likely to show up as a build error instead of being covered by a system header included earlier.

That ordering is also the edge case I need to check. lowerThisThreadsPriority reads errno and calls setpriority and syscall, so after the reorder the declarations must still be visible at the point of use. They are, because all includes still come before the anonymous namespace, but I'll build every touched translation unit to confirm nothing leaned on the old order. In the header, station/clock.h and station/alarm_thresholds.h swap places when sorted, which needs the same check.

Beyond the files here, any other source that includes these headers is unaffected in meaning. The project's formatting configuration has to match this layout, otherwise the next format run undoes it. The other acquisition and CLI files that share these conventions probably want the same pass so the tree stays uniform; that still needs a look.

Since behaviour must not move, the test is simply that everything builds and the existing tests pass unchanged, including whatever covers runCycle, storeNewRecords and postSummary. The status strings must come out identical, for example the summary joining lastReadTime, readRecords and totalRecords. A formatter check over these files should then report nothing left to change.